Several statements in the kernel-building code, and in the related blur and depth sources, are wrapped or aligned differently from what the project's formatter now produces at its wider line width. The goal is to reformat them to match, so format checks pass and later diffs only show real edits.

In build_polygon_kernel, the `interior` assignment breaks after the equals sign, but the whole ternary with its two floor_weight calls fits on one line at the current column limit. In the build_image_kernel definition, `height` goes to the second line even though it would fit on the first. The declaration of build_image_kernel in the header has to be rewrapped the same way, or the two will read differently. Nothing else about these functions changes: the arguments, their order, and the `border > 0.0` test all stay exactly as they are.

I am only rewrapping. I am not adding braces, renaming, or reordering. The formatter also touches the trailing-comment alignment in IrisKernel and the wrapping in run_filter, scanDepthRange, processClock, scatterRows, and the Evenblur constructor and calls, so I will run it across those files together. The check is that the build and the existing kernel tests behave the same as before. A new test would have no behaviour to pin down, so a format check in CI is the real guard.